The preview dialog and the draw-letters dialog widen themselves to fit their picture, and that can push their right edge off the screen, notably at 1280×1024 or 1024×768. After growing, each dialog should come back fully inside the screen's available area, shrinking if needed, so that no part is out of reach.

Today Inside, which clamps a frame to an available rectangle by capping its size and shifting it, sits in the anonymous namespace. Only PlaceBeside and the related placement code can use it. The dialogs cap their width at the screen's available width minus 40, but they never move. A dialog that starts at x=240 and grows to 1173 wide therefore runs past a 1280-wide screen. I want one helper the dialogs call after they resize. I will close the anonymous namespace after kGap so that Inside becomes public and tests can call it directly. Then I will add KeepInsideScreen(QWidget&), which uses QScreen.

The helper works on frameGeometry, because the frame is what has to fit on screen. If the clamp reduced the size, it resizes the client area by the same difference. It then moves to the clamped top-left. It does nothing when there is no screen or when the frame already fits. The preview dialog calls it at the end of its constructor, and TDrawLettersDialog calls it in FitLetters. Tests should pin Inside at both resolutions. At 1280 the frame should move to x=107 and keep its width. At 1024×768 the frame should shrink to 1024 and move to (0,48). A frame that already fits should stay unchanged.